In the sketch dialog, typing or picking a saved set's name and pressing Enter does recall the set, but the dialog then also closes as if OK had been pressed. The user loses the chance to look at or adjust the recalled values. Enter in the set name should only recall the set and leave the dialog open. I also want it confirmed that a library with very many saved sets, or a value list with hundreds of entries, works without hitting any fixed cap.

Today the constructor connects the line edit's returnPressed signal to parameterTopicChange, so Enter does recall the set. The key press is probably not consumed there, though. It travels on to the enclosing QDialog, which treats Enter as a press of its default button and accepts. That is why the dialog shuts right after the recall. One option is to take the default or autoDefault flag off the OK button, but then Enter would stop confirming the dialog everywhere else. I would rather catch the key at its source. I install an event filter on m_parameterTopic->lineEdit() and override eventFilter in TsketchEdit, which needs a protected declaration in the header and a QKeyEvent include. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key matters too), the filter calls parameterTopicChange and returns true. The event then never reaches the line edit or the dialog. Every other event goes to QDialog::eventFilter. The returnPressed connection is dropped so the recall does not run twice.

Because the line edit never sees the key, the combo box probably no longer adds the typed text as a new item on Enter. That seems right, since saving a set is the job of saveParaClick.

The test should fill the library with 150 sets and check that all 150 names are listed. It should press Return in the line edit on "set 150", then check that the first value is "150" and that the dialog result is still 0. Saving under "one more" should then store userTopic151. The same test also checks that SketchValues::gridLabels and SketchValues::place each give back all 250 entries for 250 labels, and that no messages are raised along the way.